In the desktop simulator, the windows open at default places and sizes on every run, so the user has to arrange them again each time. The simulator should remember where the windows were and how big they were, and restore that on the next start. Two related gaps should also be fixed. Closing the program from the terminal with a signal should shut it down the way closing the device window does. When the user answers Yes to auto-off, the device window should close the way a user closing it would.

Today main builds a Simulator, calls show and runs the event loop. Nothing records window geometry, so every start uses defaults. Geometry saving belongs to the desktop program, not to tests that also construct a Simulator. So I am giving Simulator restorePlaces and savePlaces, which use QSettings keyed by each window's objectName, and only main calls them. Restore must run before show so the device window appears in its old place. An empty stored value means no restore happens. Saving hooks DeviceWindow::closed, which already quits the app through a queued connection. The connection in main is direct, so it should probably run before the quit lands. That still needs a check.

While I'm in main, I'll route termination signals to closing the device window with close_on_signals, so that path saves places too. I'll also give QtHostUi the device window, so Yes to auto-off closes it through the normal route rather than ending the process. A test should check that, once the window is set, auto-off makes it emit closed exactly once.